When a history window is opened as a run begins and follows it live, it keeps only a slice as wide as the run was at its first read, often before any sample reached the journal, and then slides that slice along. The run's start, and any mark made early, soon drops out of view and the user has to press Home to see it. A window that shows the run from its start should keep the start and widen as the run records.

In `HistoryWindow::Fetch`, a read of the whole run sets the span to 0 through `max(edge, kNarrowestMs)`. After that, while following a live run whose span ends before the edge, it keeps the span's width and moves it to `{edge - width, edge}`. A window opened at the run's start gets its width fixed by that very first read, so the slice slides off the start almost at once. I can't simply always grow, because a user who has zoomed into a recent stretch expects it to move on. So I key on the span's start instead. If `from_ms <= 0` the view is anchored at the run's start, and I keep `from_ms` and stretch `to_ms` to the edge. Any other span slides as it does now. Nothing else about following changes.

The marking test currently sends `Qt::Key_Home` to bring the tick into view, which hides this behaviour. I'll drop that and wait up to 10 seconds for `Visible().to_ms > 3000`. Then I'll check that `from_ms <= 0` still holds and that the "kettle on" tooltip appears with no key press. This file's `BaseValue` helper calls the SI parser, so it has to move to `ParseSiValue`. That parser reads the number first and then an optional prefix. `BaseValue` joins the number and the prefix letter with no space, which that form still accepts. A missed parse still gives -1e300.